The command-line listing and the file list's tooltip each keep their own copy of the words put before a failed file's reason: "不能改名：", "未改名：" and "未能恢复：". The two copies can drift apart, so the terminal and the window could explain the same failure differently. They should share one definition so both always say the same thing.

Today FailurePrefix in the CLI listing returns narrow UTF-8 literals. It picks the before-a-run text when listing.applied is false, and otherwise the undo text or the after-a-run text depending on listing.undo. FileListModel::Why in the UI has its own static char16_t array, indexed by kind_ in the order of SecondColumn. I want one constexpr array of u16string_view in the engine's preview summary header, ordered before-run, after-run, after-undo. The UI already indexes in that order, and the CLI can index it too. Because the shared text is UTF-16, I make FailurePrefix return std::u16string_view and send it through Utf8, as reason already is, when ListingText builds the parenthesised failure note.

The index order has to match the UI's kind_ values, and that needs a look. The undo case is only reached when applied is true, which is what the current logic does too. A test should check that the CLI output for kFails and kWouldFail lines has the same prefix text as before in all three states.